The script reader uses more memory than it should on big scripts. It holds a 64-bit offset for every line. The section index also remembers every distinct bracketed token, so a script with a huge number of headers makes the index grow without limit. Memory use should stay bounded for any script the reader accepts. Every section lookup must still find the same first occurrence it finds today, and must still report absent sections as absent.

Right now IndexLines pushes a uint64_t for each line start. It handles bare CR and CRLF by recording a start after a lone CR. Sections() walks the whole token stream once and try_emplaces every token starting with '[' into firstHeader, keyed by string. FindSection then answers purely from that map: a miss means "use index.end, not found". Both structures scale with the input and nothing bounds them. I'm lowering kMaxScriptSize to 64 MiB, which makes 32-bit line starts enough. I'll add a static_assert tying kMaxScriptSize to that width, so raising the limit later breaks the build instead of silently truncating offsets. The casts at each push_back become explicit uint32_t.

For the headers I'll cap the map at kMaxIndexedHeaders entries. Dropping the index entirely for large scripts would throw away the linear-time behavior the existing large-script test relies on. Once the map is full, a new distinct header sets a complete flag to false instead of being inserted. A header already in the map still hits the contains check, so repeats are harmless. Probably the first occurrence wins anyway, through try_emplace. In FindSection, a miss on an incomplete index can no longer mean "absent". It has to fall back to SearchFromStart, which already serves non-bracketed names. Hits stay fast.

The test should generate more headers than the cap. It should look up ones past the cap and ones inside it, in mixed order. It should include a duplicate header later in the script to check that the first occurrence is the one returned. It should check the following token and its line number, which also exercises the 32-bit line starts. Finally, it should confirm that an absent header still reports 0.